The zoomed inspector and the preview draw the result as if every pixel were opaque. Transparent areas, such as unlit LEDs in a PNG, show up as black, so you can't tell what is transparent from what is dark. Transparent pixels should sit over a checkerboard when the output is a picture file, and over white when it is printed on paper. That way the view matches what the destination will hold.

Right now ZoomView::accept copies the engine's bytes into a Format_RGBX8888 image, which throws away the coverage channel. paintEvent then fills the whole widget with a dark grey surround and draws the tiles over it. So alpha never counts for anything. I'll keep the tiles as Format_RGBA8888 and paint a backdrop under the result's rectangle only, clipped to the widget, so the result's edge still stands out against the grey. The header needs a Backdrop member and a QBrush. Rebuilding a pattern for every paint would be wasteful, so setBackdrop builds one tile two squares on a side from BackdropAt and caches it as a texture brush. Because a brush repeats from the widget's corner, every screen pixel gets BackdropAt's colour for its position.

The backdrop follows the window's choice of output. The inspector should call setBackdrop with Paper when PrintsOnPaper holds, and the preview canvas should take the same choice. The constructor has to set the checkerboard once. The early return in setBackdrop checks for a null texture so that this first call still builds the brush. The preview test should now expect averaged RGBA laid over the checkerboard with OverBackdrop, not averaged RGB over black.